The simulated desktop can only change DPI for every window at once. A window that moves to a monitor of a different density cannot be given its own DPI, and the display cannot tell whether anyone pinned the desktop's DPI. That makes per-monitor DPI behaviour untestable. It should be possible to change one top-level window's DPI on its own.

Today Desktop::setDpi stores the snapped DPI in dpi_. It then loops over topLevelWindows(), and for each window whose dpi differs it runs setTreeDpi and sends WM_DPICHANGED. The suggested rectangle keeps the top-left corner and rescales the size. All of that per-window work is inline, so there is no way to retarget a single window. A display that learns of a window's new monitor density has nothing to call. It also has no way to ask whether dpi_ is unset, meaning it should follow the display's density.

I'll move the loop body into setWindowDpi(HWND, int) and have setDpi call it for each top-level window, so both paths share one piece of code. The new function resolves through topLevelOf, so a child handle changes its whole top-level tree. It snaps the DPI, returns early when nothing changes, and sends the message to w->handle. It leaves dpi_ alone. followsDisplayDpi simply returns !dpi_. The test should set 192 through a child and pin several things: a second message arrives, the suggestion is 40,30 267x133, the child reports 192, and desktop->dpi() stays 144.